The page check estimates how deeply a page will nest before handing it to the HTML parser, and it refuses pages that go past the limit. On some pages its estimate falls short of the tree the parser actually builds. Examples are `<noscript><pre><p></math></noscript>`, `<form><h1></form><dt>` and `</dialog><g><code><h1/>`. A page that is too deep can then reach the parser unrefused. The estimate should follow the parser closely enough that such pages are refused as too deep, at the point where they go wrong.

The nesting tracker replays start and end tags against a model stack and compares its depth with the limit. It is only worth anything if it never ends up shallower than the parser's tree. Several of its rules are coarser than the parser's. Forms get no special handling at all. Any end tag in kSpecial that is not formatting searches for its element through scope edges. Every other end tag stops at the first special element. The checks against kVoid, kTablePart and the other sets look at the raw name, even though the parser folds every tag it does not know into one kind of element. Each of these mismatches can let an end tag close more than the parser would close, so the estimate comes out too low.

Forms matter most. The parser keeps one form pointer. A second `<form>` is ignored while the first has not been ended, unless a template is open. `</form>` outside a template clears that pointer. It closes the element only if the form is the current node once implied ends have been generated, and otherwise it leaves everything inside the form open. I'll track that with a flag on the tracker. A start `<form>` seen while the flag is set gets dropped, and the end tag does its own short pop instead of the scoped search. That pop runs only through elements of the implied-end kind (dd, dt, li, optgroup, option, p, rb, rp, rt, rtc). It stops at anything foreign, then pops the form only if the form is now on top. That is how `<form><h1></form><dt>` keeps the h1 open.

For end tags in general, I'll stop deriving the scoped set from kSpecial and list explicitly the end tags the parser resolves within a scope. Anything else takes the path that stops at the first special element. The list covers the block containers, p, li, dd, dt, the headings, applet, marquee, object, the table family, select and template. colgroup joins kTablePart, so it is dropped outside a table like the other table parts. To keep unknown tags consistent, I'll split out a `known` helper that returns "?" for names Gumbo does not know. `htmlKey` is built from it, and both start and end use its result for the table, void and other set lookups after it and for the pushed name.

A few smaller cases need fixing too. isindex is void. menuitem closes an open menuitem, and its end tag is ignored because the parser leaves it open. The early return for html, head, body and frameset currently runs before the foreign-content handling. I'll move it after the pop that leaves SVG or MathML, since those tags probably break out of foreign content and so should still close what was open there. The scan loop also breaks at plaintext today and stops reading tags. I'll remove that break so the tags after it keep being counted. At worst this makes a page look deeper, which errs in the safe direction for the limit.

The ruby test has to use the resolved tag rather than the raw name. Its first-letter check is harmless with "?" because "?" never starts with 'r'. The form flag is neither checked nor set when a template is open, so inside a template forms simply nest, which matches the parser's exception.

The tests should pin down the three reported pages. Each should come back "too-deep" at offset 0 under the large work budget, next to the existing cases of pages the parser cannot take. The existing cases all need to keep passing, so the wider set of end tags that stop at special elements does not regress anything.